When decoding an MPEG program-stream video, the last frame comes out with no timestamp. That gives it a bogus time, which breaks tests and anything that samples frames by time. Every decoded frame should carry a sensible time, with the untimed last frame placed right after the one before it.

In decodeVideo, each frame's time is computed as frame.best_effort_timestamp multiplied by av_q2d(st.time_base). In an MPEG-PS stream the final frame comes out with best_effort_timestamp equal to AV_NOPTS_VALUE. That sentinel value, times the time base, gives a huge negative time. Any test comparing frame times or picking the frame on screen at a moment then sees garbage at the end. I probably need this decoder to be reliable for the new MPEG-TS and PS checks around seeking.

The fix is to keep the timestamp whenever one exists. When it is missing, I place the frame one frame period after the previous frame, using av_inv_q of st.avg_frame_rate. I extrapolate from the last frame rather than count frames from zero, so that offsets and irregular spacing earlier in the stream carry through. If the very first frame has no time, there is nothing to extrapolate from, so I leave the original computation in place. I am assuming avg_frame_rate is known for these streams; a zero rate would give a bad step, which is worth keeping in mind. A test should confirm that the last frame of a PS file lands one period after its predecessor.